The DVR simulator only serves a fixed list of past recordings, each built whole with one index block per second. A real DVR also records the present: the current hour's file is still growing, its index comes in blocks of several seconds, and the entries in a block name different seconds after the block's base. Clients need to be tested against a recording like that. The simulator should be able to produce a growing current-hour recording next to the old ones. Its header and index blocks must be laid out exactly as the old recordings lay them out.

Right now `MakeRecording` builds everything inline. It writes the 512-byte header in place: model code, audio coding, version, MAC, name, per-camera titles, picture rates, audio channel map, the NTSC byte, the start date and hour, and the Adler-32 at offset 508. It also writes each index block in place: the previous block's offset, the entry count n, the running count m, the base second, the entries, and a 0xFFFF end entry whose last word is n + 8. `AppendRecord` sits in the anonymous namespace and always writes 0 in the seconds byte, because in these recordings every record of a block falls in its base second. `kHeaderSize`, `kBlockHead` and the camera pictures are private to this file as well.

A present-time recording needs the same header, the same pictures and the same block layout. What differs is its blocks: each spans several seconds, so entries need a non-zero seconds offset. It is also cut off at whatever block is running when the client opens it. None of those pieces can be reached from outside this file, and that is what is missing.

One option is to give `MakeRecording` more parameters for block length, a cutoff and so on. I don't want that. The present file is built up to a given number of blocks, has its own block rhythm, and probably carries digests that the old files leave at zero, so the single function would fill up with branches. Copying the header and block code into a second generator is worse: the two copies of the header bytes and the checksum would drift apart, and the test that compares served bytes with a rebuilt file would then fail for the wrong reason. So I'll pull out shared pieces and declare them in the header. `Header` takes the camera mask, the year, month, day and hour, and the config. `IndexBlock` takes the previous offset, the entries, the running count and the base second, and leaves the digest zero. `AppendRecord` gains a `second` argument. `Picture` returns a camera's coded picture and its key flag through `PicturesOf`, so the pictures are still made once per process. The two size constants move into the header next to them.

The old recordings have to come out byte for byte the same. `AppendRecord` gets a default second of 0, so the existing call in `MakeRecording` keeps writing the same entries. In the block loop, m still grows by the entry count plus one for the end entry before the block is written. The updated m is then passed as the count, which matches the old order. `IndexBlock` works out n from the entries itself, so the n + 8 word stays the same. The header's date fields come from `start`, as they did before. The seconds byte is a single BYTE, so callers have to keep the offset small enough to fit. With blocks of a few seconds it will.

Other parts have to follow. The recording type should probably sit behind a read interface, so a session can serve either kind of recording. The command handler's file count and list pages need to include the files of the present that come after the fixed ones.

For tests, the existing check that a simulator recording loads whole should pass unchanged, and that shows the refactor kept the bytes the same. A new test should open the current hour's file and check several things. The number of blocks lies between what had elapsed at the open and at the load. Each entry points at a whole record whose time matches the second the entry names. Block sizes and the last block's offset match a rebuild of the same file. If the hour turns during the test, it should skip.